The firmware state document and the tray's update offer still act as if the running dongle and the online release check do not exist. The document always reports the online check as "never", with no latest version, no error and no check time. It reports no running dongle, so the advice never takes it into account. The tray never offers an update. The firmware side now tracks the connected dongle's version and the result of the release-list check. Both should flow into the document, the release notes, the advice and the offered update. An update the dongle already has should not be offered.

Today writeFirmwareState hard-codes the parts it could not know before. runningPresent is false, runningVersion is empty, the online state is the integer 0, and latest, the error and checkedAt are empty or zero. As a result onlineStateText always yields "never" and "ago" is measured from zero. Notes only ever come from the built-in image, and only when the target equals kBuiltInImageVersion. offeredUpdate has the same placeholder: runningPresent is false, so it always returns false. The state now carries state.dongle (present, version) and state.online (state, list, error, checkedAt), so these placeholders can be replaced by the real values.

For the online part I read state.online directly. onlineStateText should take the OnlineState enum instead of an int. Every named case gets a return, Never falls through to a final "never", and the compiler can then warn if a state is added later. The final return also covers any value outside the enum. The fuzzer casts two bits into the enum, so that matters. "latest" should be the build picked from the list, and only when the check is Ok. I use selectBuild on online.list and report its version, or an empty string. The error is emitted only when the state is Failed, so a stale message from an earlier failure does not leak into an ok or checking document. "ago" uses online.checkedAt.

Notes now have two sources. If the selected listed build's version equals the offered target, its notes win. Otherwise the built-in notes apply when the built-in image is verified and is the target. Comparing against the target, and not only against latest, keeps the notes tied to what the advice actually proposes.

The writer must not allocate, so the std::string returned by offerVersion does not fit here any more. I use the new buffer overload with an OfferedVersion on the stack, and the target becomes a const char*. That is why the comparisons switch to strcmp and inputs.target takes the pointer directly. offeredUpdate uses the same overload. It now requires a present dongle, no active job and a usable offer. When the dongle's own version is usable, the offer must also be strictly newer by compareVersions, or nothing is offered. A queued request deliberately does not suppress the offer, because that request may be this very update. An unusable running version still lets the offer through, since we cannot prove the dongle is current.

The companion changes need to line up with this. queueFirmwareRequest refuses an "update" the running dongle does not need. beginFirmwareJob records the dongle version as "from". endFirmwareJob remembers what was installed so that it is not offered again. Those should agree with the rule here that an offer must be newer than the running version.

Tests should pin several things. The document must show the dongle, the online state, latest, error and ago from a listed check, including notes taken from the list when it names the target. offeredUpdate must return false for an equal or older offer and true for a newer one. The buffer-size test also changes character. With escaped '<' bytes in every field, including a 47-character listed version and long notes, the full document now exceeds FIRMWARE_STATE_CAPACITY and must be reported incomplete, while a roomy buffer still yields valid JSON. The fuzzer should cover the new dongle and online fields with arbitrary bytes.